An OBJECT that carries no nested EMBED, and that the in-page Flash player therefore plays by itself, is not checked for window mode and alignment. Today only EMBEDs inside an OBJECT are checked for taking on the OBJECT's wmode and salign. A lone OBJECT with PARAMs such as WMode=TRANSPARENT and SAlign=LB should play with wmode "transparent" and salign "LB", whatever the letter case of the PARAM names. Otherwise such pages show the wrong background or misplace the movie. The existing test should cover this case.

The test builds one page of OBJECT elements. Each holds a movie PARAM, the case's own PARAMs, and an EMBED named "e" plus the case name. It then polls the web view, reading wmode|salign from every ruffle-embed until it has one entry per case. This only covers an OBJECT that wraps an EMBED. A page that uses a bare OBJECT is played through the OBJECT element itself, and nothing checks what window mode and alignment it ends up with.

I want to extend this table rather than write a separate test, because the page setup, library directory and polling are the same. The Case struct gets a convention that a nullptr embed means no EMBED at all. The page builder emits the EMBED only when one is given. Each OBJECT also gets a NAME of "o" plus the case name, so the player's ruffle-object can be traced back to its case. In the script, I read the ruffle-object's PARAM children, match them by lowercased name and join their values. The entry is keyed as "e" plus the name after the "o", so the existing comparison and the size check against std::size(cases) work unchanged. The new "alone" case expects "transparent|LB" from PARAMs written as WMode=TRANSPARENT and SAlign=LB. That means the wmode value has to reach the player lowercased while the alignment keeps its case. Probably the rewriting elsewhere still has to be extended to lone OBJECTs before this passes, and I need to look at that.

A few edge cases matter. PARAM names are compared after toLowerCase, because pages write WMode, wmode and other spellings, while the DOM tagName of an HTML PARAM is uppercase. A missing PARAM yields an empty string through join, which fits the existing "empty" expectation style. One thing I must confirm is that OBJECTs which do contain an EMBED do not also show up as ruffle-object. If they did, their entry would overwrite the embed's result under the same key, and the size check would still be satisfied. That would hide a difference.

The test should pin down that a lone OBJECT plays with its own PARAM values, with wmode in lowercase and salign intact. It should also pin down that PARAM names are matched in any letter case. All the existing embed cases must keep their current results.